The clipboard owner's hidden window starts listening for property changes and only then writes its own _NET_WM_PID. That first write produces a PropertyNotify nobody needs, which the owner may wrongly take for a real event. The setup should wake no one.

Today the ClipboardOwner constructor creates the 1×1 window and calls XSelectInput with PropertyChangeMask. It then writes net_wm_pid as a CARDINAL via WriteLongs. Because the mask is already set, the server queues a PropertyNotify to us for that write. Code that waits for property changes on this window, perhaps ServerTime or an INCR transfer, will probably see this event first and mistake it for the one it wants. I still need to check which of them pull events off the queue.

The simplest fix is to reorder: write the pid first, then select input. The write then happens while nobody listens, so no event is queued. I could instead drain or filter that event later, but that is more code for nothing. The pid property stays on the window either way, so xprop still shows it. I'll update the comment to say why the order matters. A test should check that right after construction the window has no PropertyNotify pending and _NET_WM_PID still holds getpid().